When a catalog build runs in append mode, nothing confirms that the existing catalog on disk has the same record structure as the new definition. Appending with a different layout can silently produce a mixed, broken catalog. Append builds should refuse to run when the existing catalog is incompatible.

Right now `BuildPipeline::run` builds the `RecordLayout` from the definition during the header stage and then carries on. The `s.append` setting is honoured later, when records are written, but nothing compares the existing header file with the new layout first. If someone changes field widths or order and then appends, the new records get written in a structure the existing catalog does not expect. The best place to catch this is right after `buildRecordLayout`, before any stage writes output. I'll add `checkAppendCompatible(fs_, path, layout)` there and build the path from `dir`, `baseName(layout.header.shortName)` and ".hdr". It probably throws a catalog error on mismatch, which fits how other failures already leave `run`.

The helper lives in a new append_check header. It needs to read and parse the existing header, and region_scheme is probably needed to compare region settings as well as the plain field layout. Edge cases to decide are a missing .hdr file in append mode and a header that matches except for region scheme. Tests should pin down four cases: a matching layout passes, a changed field layout fails before anything is written, a mismatched region scheme fails, and builds without `append` never touch the check.